The scripted platform that tests run the game against ties everything to counts: which present the keys are held at, which wait an event arrives in, and a clock that moves on every read. Any change to how often the game loop presents, waits or reads the clock shifts every scripted moment and breaks tests that describe the same behaviour. I want tests to say what happens to the game at points in time, such as a key held, a tap, focus changes, minimising, exposure or termination, and to get the same results however the loop is arranged.

Today the scripted clock returns `now` on each reading and then moves it on by `clockStep`, and each present adds `presentStep`. Input is indexed by counts. Held keys come from `keysAfterPresent[n]`, with `keysBeforeFirstPresent` before the first present. Taps sit in `tapsAtPresent`, window events in `windowEventsAtPresent`, wait events in `eventsInWait` keyed by wait number, and termination is set by `terminationAtPresent` or `terminationAtTime`. A test has to know exactly how many presents, waits and clock reads the game makes. The main loop is being reshaped into one loop over screens with a session that carries state between turns, so those counts are about to move and nearly every test would need its numbers redone.

The root of it is that scripted time is not real time. A clock that advances because it is read makes an added `now()` call change behaviour, and scripts indexed by present count describe the loop's structure instead of what a user does. I plan to keep one list of timed events, each with a time after the start, a kind of happening and a key. I also want a clock that moves only when the game presents, sleeps or waits. A present takes `presentSeconds`, one sixtieth by default. A sleep takes its length. A wait runs to the next scripted event or its timeout, whichever comes first. Each event is handled at the first present or wait at or after its time. Tests read back `presentTimes` rather than a bare count, which lets them ask how many pictures fell in an interval.

One option is to keep the count-based maps and add a time-based layer on top. That leaves two ways to describe the same thing and keeps the old coupling alive, so I am replacing them. The separate window-event enum and wait-event struct merge into one set of happenings. Those cover key down, key up, a tap that goes down and up between two looks at the keys, focus lost and gained, minimised (which also stands for hidden), restored with focus, exposed, and termination. `inView`, `pacedByRefresh`, `waitedMilliseconds`, `sleeps` and `clockStep` go away.

There are some edge cases. Events at the same time must keep their script order, so the implementation should sort stably from the first unhandled event. A loop that never draws, sleeps or waits would now spin on a clock that never moves. It should end the test, probably by counting reads that see no time pass. A run that goes on `giveUpAfter` seconds past the last event ends with ProgramEnded{-1} rather than hanging. Minimising has to drop focus and visibility, and restoring has to give both back and ask for a picture.

Small helpers keep tests short. `scriptAt`, `scriptTap`, `scriptHold`, `presentsBetween` and `scriptTime` take times in seconds after the start. The implementation file needs rewriting around a held-key set and a next-event index. Every test that used the old fields needs porting. The recorded-game replay check, for one, should turn each frame's wanted keys into key-down and key-up events at `scriptTime()` in place of `keysAfterPresent`.

Tests of the platform itself should pin a few things. Reading the clock never moves it. A present advances it by `presentSeconds` and records the time. A wait with an event pending ends at that event's time, and without one it runs its full timeout. An event at time t is seen at the first present or wait at or after t. A tap counts as a press even though the key is never held. The give-up limit fires instead of hanging.